The send box in the main window can only send what is typed into it as a whole block, via the existing send buttons. Users want two more things from the input box. First, a way to send a single line on its own. Second, a "发送文件…" action that lets them pick a file from disk and send its contents over the open serial link. The file picker should open in the folder used for the last file sent, so repeated sends from one folder don't mean browsing there again each time. Tests must be able to replace the picker so they run without a real dialog.

Right now Form1 builds a Transmitter over the serial link and the transmit log. It wraps that in a FreeFormSender whose text source is ui->Text1->toPlainText(), and it wires Command17 and Command2 to that sender's clickAtSend and clickTextSend. Saving logs already follows a pattern I want to copy. Services carries an injectable saveFileName, which the constructor fills with a QFileDialog call when it is empty, and m_saveFolder remembers where the last log went. Nothing sends a file, and nothing sends one line at a time.

Text1 is becoming an InputBox rather than a plain text edit. So the free-form source switches to typedText(), and whether that differs from toPlainText() for what the box now holds is something to confirm in InputBox. I give the box a line sender that runs through m_transmitter->runCommand with a lambda returning the line. That keeps single-line sends on the same path as every other transmit, with its logging and counting, instead of writing to the link directly. The box's sendFileRequested signal goes to a new Form1::sendFile slot. The reading and sending itself lives in a FileSender built from the transmitter, the link and the message seam, so Form1 only supplies the chooser. That chooser calls m_services.openFileName(m_sendFolder) and updates m_sendFolder to the picked file's absolute directory only when the path is non-empty, so a cancelled dialog leaves the folder alone. openFileName defaults to QFileDialog::getOpenFileName titled "发送文件", and m_sendFolder starts at the home folder, the same as m_saveFolder.

The header needs the new Services member, the FileSender forward declaration and member, m_sendFolder, and the sendFile declaration. Tests should inject openFileName and check three things: it receives the last folder, a cancel sends nothing and keeps the folder, and a picked file is transmitted. Another test should check that a line from the box goes out through the transmitter. What FileSender does with a closed port or an unreadable file still needs a look.